The benchmark programs each carry their own copy of the same plumbing: pattern-byte generation, whole-file read and write, spawning a child with its output redirected, and starting a vexl-server, reading its "listening on" line and stopping it at the end. The copies have already drifted apart, for example in how files are written and whether the pipe is closed. I want the install benchmark, and its siblings, to share one implementation of these helpers. The goal is that a fix or change to server startup or file handling happens once, and every benchmark behaves and measures the same way as today.

Today the install benchmark defines its own PatternBytes, WriteAll, ReadAll and Spawn in its anonymous namespace, and declares environ itself for posix_spawn. To bring up the server it opens a pipe and spawns vexl-server with stdout on the write end. It then reads the first line byte by byte and checks that the line starts with "listening on ". It takes the address as first.substr(13). At the end it sends SIGTERM and waits. The update benchmark has the same Spawn and the same startup sequence nearly verbatim. The load benchmark has a richer Server struct that sends stderr to a log file and parses a Port out of the line. Its WriteAll and ReadAll use streams where the install benchmark uses stdio.

The need is duplication, and it is already causing drift. The install benchmark never closes out[0]. It treats a spawn failure only through server <= 0. The load benchmark closes both ends and checks posix_spawn's return code. I plan to put these helpers in a shared benchkit.h under a bench namespace. That header holds PatternBytes, WriteAll, ReadAll, Spawn and a ServerProcess with Start, Stop, Pid and Address. The install benchmark then calls bench::PatternBytes, bench::WriteAll, bench::ReadAll, starts the server through ServerProcess::Start, reads server.Address, and ends with server.Stop(). Its local copies and the extern environ declaration go away.

I prefer one ServerProcess over copying the load benchmark's Server struct into each file. The load benchmark already needs extra methods that read /proc for its server. It can inherit from bench::ServerProcess and keep only those. Start has to cover both callers. The install and update benchmarks discard stderr, while the load benchmark wants a log path, so that argument probably needs a default. Start should also keep the address, not just the port. The install and update benchmarks pass the address string straight to the client, and the load benchmark works from a port. So both are probably worth storing.

PatternBytes must stay bit-for-bit the same generator. The two copies agree today, and file contents feed both timings and the read-back comparisons. WriteAll and ReadAll only need to return the same bytes. The comparison in the install benchmark reads both sides with the same function, so the choice between stdio and streams does not change the result. Stop should do nothing when no child is running, as the load benchmark's version already does. The install benchmark only reaches Stop after a successful Start. Start should close both pipe ends on every path and fail cleanly when the first line is missing or malformed. The install benchmark keeps its "vexl-server did not start" message.

Other things need a look. The headers that only the removed spawn code used, such as those for posix_spawn, signals and waitpid, may now be unused in this file. The build rules for each benchmark target need to find benchkit.h, and a source file too if it is not header-only. The update benchmark also switches to bench::Spawn for its client runs, so Spawn must keep its outFd semantics: -1 means stdout is inherited and stderr is discarded.

For testing, I would run each benchmark and check three things. First, the server starts, and the reported address is the same text the old substr(13) produced. Second, the install still verifies every 97th file byte-for-byte. Third, the server process is reaped at exit. I would also point the benchmark at a non-existent server binary to confirm it reports that the server did not start instead of hanging.